Asking to write to an MTD partition that the kernel keeps read-only should fail with a clear "read-only" error, decided from what the device reports about itself. Today the refusal hinges on the kernel rejecting the open, so callers cannot count on a consistent error.

Today flash_adapter::writable() reopens the path, or the twin path, for writing. It checks that the device is unchanged and uses BLKROGET for block devices. For an MTD partition it relies on the kernel refusing the open, as the comment there admits. The device info that open() and open_twin() already fetch carries the MTD_WRITEABLE flag. I will record its absence in both places as locked_. writable() will then return -EROFS before any stat or open when locked_ is set, but only after the early return for an already-open rw_. I will narrow the comment so it covers block devices only.

In the test model I am dropping written_end, which tracked the end of the last byte erased or changed. The remaining counters, ops, programmed and erases, are kept. I still need to confirm that no test reads written_end. Tests should pin down that a read-only partition gets -EROFS through both open() and open_twin(), and that a writable partition behaves as it did before.